When a user selects a line edit's text and pastes something that ends the same way the old text did, the limit and the filters treat only the middle difference as pasted. The wrong characters get cut: for example, the text keeps the old trailing emoji and drops a newly typed letter. A paste that runs over the limit should lose its own end, whole characters at a time. Tab and break handling should see the whole paste too.

Right now `addedSpan` only compares `before` and `after`. It takes the common prefix as `head` and the common suffix as `tail`, and reports [head, size − tail) as what was put in. If a paste over a selection ends with the same characters as the old text, that shared ending falls into `tail`. The span then stops short of where the paste really ended. Take "abcd😀" pasted over by "abcde😀" with a limit of 5. `cutToLimit` sees only "e" as added and trims that, when it should drop the emoji. The caret gives the missing information, because after a paste it sits at the paste's end.

So I let callers pass the caret. I move `span.end` out to it only when three things hold: it lies beyond the diff's end, it lies within `after`, and what follows it in `after` is the end of `before`. That check keeps an unrelated caret position from widening the span. The start stays at `head`. Moving the end happens before the surrogate-pair checks, so those still guard the result. The new parameter defaults to −1. That fails `caret > span.end`, so callers that pass nothing keep today's behaviour. `cutToLimit`, `dropRefusedBlanks` and the validator pass their caret. A unit test should pin down the "abcd😀" → "abcde😀" case cutting to "abcde". An end-to-end test should paste into a box limited to 100 characters, with an emoji sitting just inside or just past the limit.